On Debian, tools such as minidlnad live in /usr/sbin or /sbin, and an ordinary user's PATH lacks those folders. As a result, the proxy settings code cannot find or run system tools that are installed, and the DLNA media server fails to start and keeps getting restarted, with no clear reason given. Programs should be found in the user's PATH and also in the usual system folders. A missing media daemon should be reported up front, naming the folders that were searched, so the user can see what to install.

Today SystemProxySettings::runProgram hands the program name to posix_spawnp, so it is searched only along PATH. detectDesktopEnvironment has its own helper, installedOnPath, which walks PATH by hand. It treats an empty entry as the current folder and accepts a regular file with execute permission. Both stop at PATH. On a Debian desktop session PATH is something like /usr/local/bin:/usr/bin:/bin, so anything in /usr/sbin or /sbin is invisible. The same limit hits the media helper, which execvp's minidlnad.

I want a single lookup that both the desktop detection and the spawning use. That way "is it installed" and "can I run it" never disagree. The header already promises that runProgram searches unless the name holds a "/". So I'll move to a shared program_lookup::find. It searches PATH first, then the system folders PATH lacks, and returns a Found with found() and the resolved path. runProgram then calls posix_spawn on that exact path instead of posix_spawnp, which would search PATH again and could pick a different file. The hand-written installedOnPath and its sys/stat.h include go away. detectDesktopEnvironment becomes a small lambda over find. This still needs no child process, which matters because it runs early.

If find reports nothing, runProgram returns -1 before any pipe is made. That matches the documented "-1 when the program could not be run". I must check that the existing posix_spawn-failure path still closes the pipe, since it now only covers programs that were found but could not be executed. Names containing "/" must still be taken as given; I'll check that find keeps that behaviour. The header comment needs rewording to describe the new search order.

Elsewhere, the media tool should look up its daemon before writing any configuration, exit 127 with the searched folders, and execv the found path. The plugin should refuse to start and answer with missingProgram and searchedFolders. A test should set PATH to a tools folder followed by an ordinary Debian PATH. It should then expect the searched text to list those folders followed by /usr/sbin and /sbin, expect nothing to be started, and expect a start to succeed once the daemon can be found.